The chart can only draw series on evenly spaced time steps with linear axes. That is not enough for spectra. A PSD needs a logarithmic amplitude axis, and a shock response spectrum needs its points on an uneven, ascending frequency ladder plotted against a logarithmic frequency axis. The planned spectra window needs both so that it can show these plots readably.

Today SampleSource places point k at x = (first + k) × timeStep and y = factor × values[first + k] + offset. The x spacing is therefore always uniform. ChartAxis offers automatic mode, Range and SetRange, but it has no way to change the scale. An SRS evaluated on a geometric frequency ladder cannot be expressed with timeStep. One option is to resample it onto a uniform grid, but that distorts the ladder and wastes points. I prefer an optional keys pointer that, when set, supplies x = keys[first + k] directly and must be ascending. It defaults to null, so every existing series keeps its timestep behaviour.

For the axis I add Logarithmic and SetLogarithmic. These switch the scale type, the ticker and the number format. Points at or below zero cannot appear on a log axis, so the header comment states that they are left out. Auto-ranging also needs care. If the range has no positive upper bound, it falls back to 0.1–1.0, and it clamps the lower bound to twelve decades below the top. The series code that reads keys still needs a look. A test should open the spectra window, confirm that its axes are logarithmic, check the point counts, and confirm that all three axis colours are drawn.